The GTFS feed reader's names (the feed, stop, route, trip, service, frequency and stop-time types, the "no index" constant, and the read function) should live in their own namespace, so that they do not clash with similar names elsewhere as more GTFS code is added. The importer should keep behaving exactly as it does now.

The importer refers to Feed, FeedRoute, FeedStop, FeedStopTime, FeedTrip, FeedService, FeedFrequency and kNoIndex without qualification throughout. In Run it calls ReadFeed(zip, report(), options_.routes) unqualified and stores the result in feed_. Once these move into the reading namespace, none of these names resolve any more. Argument-dependent lookup will probably not rescue the ReadFeed call, because its arguments are the zip reader, the report and the route option rather than types from the reader.

I could qualify every use in the class body, but that touches a lot of lines for no change in meaning. I could also write a blanket using-directive for reading, but that would pull in everything the reader declares. Instead I'll add using-declarations for exactly the types and the constant this file needs, inside its anonymous namespace. I'll write reading::ReadFeed in full at the one call site, so it is clear where the feed comes from. Other files that include the reader probably need the same treatment, and I still need to check them. Behaviour must not change, so the existing import tests should produce the same results as before. A clean build is the main check.